The synth currently shows the host nothing about its parameters. Every automatable parameter reads as zero with a blank name, label and value text, and setting one from the host does nothing. Moving a control in the plugin's own editor also has no effect on the patch, and the randomise-patch action is a no-op. I want host automation, the generic parameter view and the editor controls to read and write the current program's real values, with readable names and value texts. I also want randomise to produce a fresh patch. Dependent sound settings must follow each change, and bad indices must still be reported.

Right now `setParameter`, `getParameter`, the label, display and name getters, `setControlValue` and `randomisePatch` are all empty stubs. The class declares `kNumParams = 101`, so the host lists 101 parameters. Each one reads 0.0, has an empty name, label and display, and ignores writes. The editor's callbacks into `setControlValue` are dropped, so turning a knob changes nothing in `programs[curProgram]`.

I want all of these to be driven from one parameter table rather than a hand-written switch per function. A switch over 101 indices would have to be repeated in set, get, display, label and both name getters, and those copies drift apart. Each table row carries the patch field, the label, short and long names, how it is displayed, and what has to be recomputed after it changes. I expect the table header to supply `findParameter`, `storeParameter`, `readParameter`, `formatParameterValue` and `decibelGain`. I still need to check their exact contracts there. After a value is stored, a new `applyParameterChange` switches on the row's change kind. It calls the existing derived-value updaters: LFO depth, speed spread, reflection, attraction, repulsion and proximity. The oscillator count feeds spread, attraction and repulsion, so that case runs all three. Envelope rows dispatch on the stage to the matching attack, decay or release time handler, or to the point, sustain, release or last-attack-level handler. The initial level and `None` stages need no follow-up.

Threading drives how bad indices are reported. The getters run on the UI thread, so an unknown index there can call `showMessage` directly. `setParameter` may be called on the audio thread, where a modal message is out of place. There I set an atomic `badParameterIndex` flag and still notify the editor. I then override `dispatcher`: on any opcode other than `effProcessEvents`, which arrives on the audio thread, it exchanges the flag back to false and shows the message before forwarding to `AudioEffectX::dispatcher`. Because of the exchange, a burst of bad writes produces one message, not a flood.

Display texts go into a fixed 16-byte buffer. That is enough for any 32-bit integer and the millisecond texts of long times. Decibel rows go through `dB2string`; everything else goes through `formatParameterValue` with that size. The label is copied with `vstStrncpy` bounded to the same size. Null `text` and `label` pointers are tolerated. `getParameterName` forwards to the short name.

For `setControlValue` I map the editor's control ids to `Patch` members through a small table of member pointers: 1022 and 1031 through 1044, then 1046 through 1051. After storing a value, only the ids with derived state trigger an update: std-dev, attract, repel, proximity, reflection and LFO depth. Ids not in the table are ignored. `randomisePatch` fills the current program with `fillRandomPatch` and refreshes the editor. It also requests a hyperspace redraw, reloads settings from the program, and reapplies speed spread. The header needs `<atomic>`, a forward declaration of `ParameterInfo`, the `dispatcher` override, the `applyParameterChange` declaration and the flag member.

A test should set and get every index 0 through 100 and check that the value round-trips. It should check that names and display texts are non-empty and fit the 16-byte buffer. It should check that changing attraction, repulsion, reflection, proximity, LFO depth or an envelope time updates the derived value. For an out-of-range set, it should confirm `getParameter` returns 0 and exactly one message appears on the next non-event dispatcher call, not during event processing. It should also confirm that an unmapped control id leaves the program unchanged and that randomise actually alters the current program.